When a patient is lost in a room on a floor that has no paramedic spot, the paramedic is taken from another floor's spot and comes up from there. It would be better if he set off from where he already stands. He should walk to the room's door using only that floor, put the patient in the wheelchair, and take him to the entrance. After that the paramedic should be free again, and the patient should leave once the laundry request finishes. The leave must not stall along the way.

Today, when a lost patient's room floor has no paramedic spot, the leave logic draws one from another floor. The existing test captures this: with Room03 on floor 01, the paramedic is found on Floor00Paramedic one frame after the loss. His route then probably rides up from floor 00. That makes a missing spot on one floor turn into a detour through another floor. It also means the paramedic is teleported away from wherever he was.

What I want instead is simple. If the room's floor has no spot, I place nothing and leave the paramedic where he is. The natural alternative, still searching other floors for the nearest spot, keeps the detour and the teleport, so I drop that fallback entirely. This also fits the related errand tests, where missing paramedic spots are no longer treated as "use something else". The transport case there now leaves the patient waiting and frees the paramedic. In the leave path, though, the walk from the paramedic's current node should still work, and I need to make sure it does. In particular, the rest of the sequence must not depend on the paramedic having been placed first. That means the path to the door, the wheelchair action, the walk to the entrance, and the release from busy.

The test should start the paramedic on Floor01Entrance and mark patient 3 Lost. After a frame, it checks that he is busy but still on that node. Every node of his path should be on floor 01, and the path should end at Floor01Room03Door. When the laundry-out request appears, he should be at the door and the patient on the wheelchair. Later he should become free at the node with id "Entrance". Finishing the request should then let the patient leave his place.